A trusted-list entry that is a symbolic link never hides the program it points to, because processes are reported by their real file path. Paths with characters that get escaped for display also fail to match their entries. Trusted programs should be hidden whether they are listed by a link or by their real path, whatever characters that path holds.

Today ListProcesses passes IsTrusted a copy of `row.path`, which is the text shown on screen. For unusual characters that text is escaped, so it can differ from the entry the user saved. IsTrusted also compares only against the entries themselves. The system always names a running program by its file's own path, so an entry that is a link to it never matches. I will pass `row.entryPath()` instead. It is empty for a path that is not UTF-8, so no entry can match it. I will also give IsTrusted an optional multi-hash from link target to entry, built once per refresh from `remembered.links.targets(trList)`. When check1 is 1 it gets a static empty hash.

In IsTrusted, after the ordinary entries fail, I look up the spelled path in that hash. Both sides come from the system, so the comparison is exact, not by path spelling. Each matched entry still has to pass `runsFile`. The header comment for ListProcesses has to say that the path as reported, not the shown text, decides, and that link entries are followed. The default nullptr keeps other callers of IsTrusted compiling. Tests should pin three things. A link entry hides the process running its target. A process whose path contains escaped characters is hidden by its raw entry. A non-UTF-8 path is never hidden by an entry.